Auditioning a preset, meaning letting it sound briefly from the browser before the previous sound comes back, has no proper support today. Loading one with applyPresetXml replaces the whole parameter tree and wipes the undo history. A host that saves state during the audition would capture the auditioned sound. I want an audition mode with these guarantees: while it runs, saved state is exactly the state from before it, and ending it puts that state back with undo history intact. Any real load or save ends it first.

Right now applyPresetXml goes through replaceParameterState, which calls apvts.replaceState and then undoManager.clearUndoHistory. Every preset load, including a quick preview, therefore destroys undo history and swaps out the tree that the history points at. getStateInformation builds state from whatever is live, so a host saving mid-preview would store the previewed sound.

My plan is to snapshot getStateInformation into a MemoryBlock under its own lock at audition start. While that block is non-empty, getStateInformation returns it unchanged, byte for byte. For the audition itself I add a LoadMode with two values, replace and inPlace. In inPlace mode the new values are written into apvts.state's existing param children and the undo history is left alone, so the undo entries stay valid. Calling replaceState and then trying to keep the history would leave entries pointing at a detached tree. The in-place write has to store the value as it comes back after a trip through convertTo0to1 and convertFrom0to1. Otherwise the parameter writes its own rounded value back later through the undo manager, and an undo after the audition would bring the auditioned value back.

endAudition copies the snapshot and releases the lock before restoring, because restoring fires host notifications. It clears the snapshot only if the snapshot still equals the copy. applyPresetXml and createPresetXml end any audition first. setStateInformation drops the snapshot outright. Macros and pattern should be read from the loaded tree rather than from apvts.state. Tests should check that saved state during an audition is byte-identical to the state before it, that ending it restores parameters and keeps undo history, that an undo afterwards does not bring the auditioned value back, and that a non-preset element returns false without changing anything.